Undoing a past run from the list of kept runs goes straight ahead: the user picks a run and its files are put back at once, without any chance to see what will change. An update can already be previewed before it runs, and undo should offer the same. From the list of runs, the user should be able to ask for a preview of the undo. The preview should list what would be restored, with its run button reading "元に戻す" rather than "更新". Nothing should change on disk until the user runs the undo from that preview.

Today OnUndo asks m_prompts->ChooseRun for a run name and, if it is not empty, calls UndoRunNamed, which fills an UndoRequest with the journal folder and runs UndoRun on the worker through RunInBackground. If the undo fails, it shows a message box with the error text. Otherwise it refreshes the rows. The preview path exists only for updates: OnPreview fills a PreviewSink and hands it to ShowPreview, and the dialog's button says "更新". Undo has no preview at all. ChooseRun returns only a name, so there is no way for the user to say "show me first".

I'll have ChooseRun return a RunChoice that carries the name and whether a preview was asked for. I'll also give ShowPreview a PreviewOf argument so the dialog can relabel its button. For undo, I'll drive UndoRun through the same request with its preview field set to a sink. I won't write a separate dry-run path, because the undo code itself should say what it would do, the way the update preview does. So I'll pull the shared part of UndoRunNamed into RunUndo, which takes an optional PreviewSink. It sets the folder and preview, runs on the worker with the caption "プレビュー中" or "元に戻し中", and reports errors. It returns false when the run did not finish or failed, so callers can stop. PreviewUndo runs it into a sink and then shows the preview. OnUndo undoes only when no preview was wanted or the preview returned true. A cancelled or failed preview must leave the files and the journal alone.

The prompt interface, CommandPrompts, the fake prompts and CPreviewDlg's constructor all change with this. The constructor gets a default of PreviewOf::Update so other callers keep working. A test should pin down the flow. With previewChosenRun set, a first undo from the window menu records one preview of kind Undo. That preview lists only the kept item, with its old mtime as the next value. The file stays untouched and the run is still listed. A second try with runFromPreview set should then really undo it.